The damaged-file sweep runs every image reader over truncated, bit-flipped and header-stomped files under AddressSanitizer and UBSan. It does not yet cover the new readers of the ICC colour profile, IPTC datasets and XMP packet in JPEG, TIFF and PNG files. Malformed metadata is where parsers slip, so these readers need the same treatment. The sweep should build fixtures that carry all three blocks in each of those formats. It should run the metadata readers over every damaged file and check two things: whatever they keep passes its own check, and a reader that reports failure keeps nothing.

The sweep today makes fixtures in many formats, copies them in damaged forms, and in SweepFile opens each one with CTbImageLoader. It counts what loads and expects an image whenever Open succeeds. None of the fixtures carry a colour profile, IPTC or XMP. The sweep never calls ReadImageMetadata, so the new block parsers (the JPEG segment reassembly, the Photoshop resource walk for IPTC, and the TIFF and PNG tag and chunk readers) never see hostile bytes.

For fixtures, I'll fill one stuTbImageMetadata and save the same opaque picture as blocks.jpg, blocks.tif and blocks.png, passing the metadata to SaveImageFile. The profile comes from MakeIccProfile(66000). That is past kTbJpegMaxPayload (65533), so in a JPEG it spans two ICC_PROFILE chunks. The damage can then cut or corrupt the chunk series, which exercises the "complete series" rule in TbMetadataFromJpegSegments. The IPTC bytes are two short application-record datasets written by hand. The XMP is a small packet that names the RDF namespace, which is enough to pass TbIsXmpPacket. The 85 passed as the quality argument is probably ignored by the TIFF and PNG writers, though that needs a look.

In SweepFile I'll call ReadImageMetadata on every file with each of the three formats, not only on files whose extension matches. A reader fed a file of another format is one more malformed input, and it costs nothing. The checks should be invariants, not expected contents, because the damage is arbitrary. If the read fails, the blocks must be empty. Any kept profile must pass TbIsRgbIccProfile. TbIptcLength of the kept IPTC must equal its whole size, which also covers empty IPTC since that gives 0. Any kept XMP must pass TbIsXmpPacket. Taken together, these test that TbKeepUsableMetadata, or its equivalent, runs on the paths the swept files take out of every reader, including the padding trim on IPTC. Non-empty results add to loaded, so a folder where only metadata survives still counts as having been read.

One edge case is the IPTC equality on empty data. TbIptcLength is called with a possibly null pointer and size 0. It needs to return 0 there without reading anything, which is worth confirming in its implementation. Another is that the sweep runs over PELLUCINE_SWEEP_DIR too. Outside files may carry metadata in these formats, and the same invariants should hold for them as well.

Beyond the sweep, the header comment should say that the metadata readers are swept too. The fixture code needs MakeIccProfile and the TbImageMetadata.h declarations, so the includes and test helpers may need adjusting; I'll check where MakeIccProfile lives. The separate metadata test already covers round-trips. This sweep only has to show that damaged input never escapes those checks and never trips the sanitizers.